When there is no resolv.conf before a VPN tunnel comes up, the session keeps nothing that says so. After the tunnel, the tunnel's resolver file can stay behind. Its name servers may be stripped out, but the file is not removed. The session folder needs to remember that the file was missing, keep that note until the file is gone again, and hand it out to the other backend parts.

At the moment the session folder knows the saved resolver copy, the tunnel's copy, the server route and the tunnel mark. removeIfDone keeps a folder that is the namespace's own only while one of those files is still there. When resolv.conf is missing, the up script has nothing to save. Nothing then tells the watcher or the leftover cleanup that "no original" is a state they must restore. I plan to have the up script write a separate note next to the saved copy, under its own name. Reusing the saved copy with empty contents won't do, because an empty resolv.conf that did exist must come back as an empty file, not be deleted.

In this file, that means a name for the note and an accessor that returns its path, beside savedResolvConf. removeIfDone must also treat the note like the other records. Otherwise the folder and its lock would go away while the cleanup still has to remove the tunnel's file, and the next holder would never learn about it. The watcher and the cleanup change alongside this. A test should check that a folder holding only the note stays in place, and that it is removed once the note is gone.